The undo bulk tests keep a private journal host that counts steps, and the recording code keeps its own copy of the milliseconds-per-step value. Each piece redefines the timing rules on its own, so they can drift apart. The tests and the recording code should use one shared step host and one shared step length.

Today the test file defines an anonymous TStepHost that derives from TJournalHost. It registers itself with SetJournalHost in its constructor, clears that registration in its destructor, and reports a public Step counter that starts at 1. Separately, TRecObjData::InsertSoundStarts divides clip times by a file-local kMsPerStep of 10. These copies are where the timing rules can split. I plan to pull the step host into a shared header, journal/StepHost.h, and have the recording code take the step length from the simulation's own kStepMs. Keeping a copy in each place is the thing I want to stop. I still need to check that kStepMs really is 10 ms, or the clip start steps will shift.

The fixture no longer builds the host itself. The shared host probably outlives a single test, or is otherwise shared between them, so the UndoBulk constructor sets host.Step back to 1 at the start of each test. Without that reset, a Step value advanced by one test would leak into the next. The tests should check that each one starts at step 1 and that undo and redo still land on the same steps as before.